Copied codes are supposed to vanish from the clipboard after a short while, and when the program quits, unless the user has turned that off. On X11 this works. On Wayland it often does not: the compositor may refuse to let us touch the clipboard until our window gets input again, and the code silently stays there. We want clearing to work wherever the desktop allows it, and the window to say so when a code is still sitting in the clipboard. Turning the setting off should also cancel a clear that is still pending.

Right now `MainFrame` handles the whole lifecycle itself. `copy_to_clipboard` builds a `QMimeData`, marks it secret through `desktop::mark_secret`, and hands it to Qt's clipboard. It then keeps the string in `copied_code` and starts the single-shot `copied_code_expiry` timer when `clear_copied_codes` is on. When the timer fires or the app is about to quit, `forget_copied_code` clears the clipboard, but only if Qt still owns it and its text equals the stored code. Otherwise it logs that the clipboard was left alone. That owns-and-compare check is the only tool it has, and it assumes the toolkit can always empty a selection it owns.

That assumption fails on Wayland. A native Wayland client usually cannot change the selection without fresh input focus. An XWayland client's clipboard goes through a bridge, so its ownership says little about what the compositor actually holds. The desktop layer is getting two things. One is `clear_marked_clipboard`, which tries the data-control protocol and reports cleared, other, refused or unavailable. The other is `qt_clipboard_wipe`, which tells us whether Qt can clear outright, has to replace the contents, or can only replace them at the window's next input. Choosing among these, retrying, and remembering whether a code was left behind is too much state for `MainFrame`. I am moving it into its own `CopiedCode` object, owned by the frame and parented to it. Its expiry lifetime still comes from `UMBRATA_COPIED_CODE_LIFETIME_MS` with the same fallback as before.

`MainFrame` keeps only what the UI needs. `copy_to_clipboard` passes the string and the current `clear_copied_codes` flag to `copied_code->copy` and still emits `copied`. A new read-only `copied_code_left` property, driven from the object's `left_changed` signal through `set_copied_code_left`, lets QML show that the desktop refused to remove the code. The setter returns early when the value is unchanged so QML is not notified needlessly. `aboutToQuit` now connects straight to `CopiedCode::forget`. It has to stay tied to that signal and not to destruction, because Qt's X11 clipboard hands its contents to a clipboard manager when it is torn down. The `QClipboard` and `QMimeData` includes leave this file, and the header swaps the string and timer members for the pointer and the bool.

One edge case in the current code: when the user turns the setting off, a running timer stays armed. `forget_copied_code` does return early when clearing is off, but the stored code is never released. `set_clear_copied_codes(false)` will now call `drop`, which should cancel any pending wipe and forget the code without touching the clipboard, so switching the setting back on later cannot clear a code that was copied while it was off. I still need to check that the QML uses `copied_code_left` and that the build lists the new source and the Linux data-control unit.

Tests should cover these behaviours. A copy with clearing on must wipe the clipboard after the lifetime, and a short lifetime from the environment variable makes that quick. Text the user copies later must be left untouched. Disabling the setting must cancel a pending wipe. Quitting must wipe only while clearing is on. `copied_code_left` must become true when the wipe is refused, go back to false once the code is actually gone, and emit only when its value really changes.